The image-handling code does not follow one naming style. The orientation enum, the EXIF info struct, the JPEG decode parameters and the decode reduction enum still use an old T-prefixed type naming, and their fields are in PascalCase. Newer code uses plain type names, snake_case members and k-prefixed enumerators. Callers and tests therefore switch between two styles within a single expression. These types should follow the current convention so that the API reads consistently and new code has only one pattern to copy. Behaviour must stay the same.

The orientation test reads an EXIF tag into `TOrientation` with `OrientationFromTag`. It checks that values outside 1 to 8, such as 0, 9, -1 and 65535, fall back to `TOrientation::kNormal`. It also passes `TOrientation::kRotate90` to `ResizeGifToSize`. The enumerators already use the k prefix. Only the type name carries the old T style. Its neighbours are worse: `TExifInfo` has PascalCase fields like `Orientation` and `DateTaken`, `TDecodeJpegParams` has `InputFileName` and `ScaleDenominator`, and `TDecodeReduction` has bare enumerators `DctScaling` and `FullSize`.

I am renaming these together: `Orientation`, `ExifInfo` with snake_case fields, `DecodeJpegParams`, and `DecodeReduction` with k-prefixed values. Doing them one at a time would leave mixed call sites in the meantime, so one sweep is better. A type alias for the old names would add a compatibility layer with no lasting use, since every caller can probably be updated in the same pass.

There is one edge case. A field named `orientation` of type `Orientation` differs from its type only by case, so it must not shadow the type anywhere it is used unqualified. I will need to check the headers for that. I am deliberately leaving some names alone for now: test helpers such as `test::TGifPicture`, `TRecordedPicture`, `TExifFields` (apart from its `orientation` member) and the recorded-picture `Metadata` member. Any production code that reads these structs still needs a look, because anything that depended on the old field names will break.

The tests only need renaming. Their assertions stay the same: each tag from 1 to 8 produces the expected view, tags 5 and above swap sides, out-of-range tags give `kNormal`, and the turned resize keeps images in place. Those tests passing unchanged is the evidence that the rename did not change behaviour.